When a board application writes to a serial port that is wired to a pseudo-terminal and then exits straight away, the program on the far end of that terminal can lose those final bytes. The hang-up that comes when the process ends throws away output that was never read. A last message such as a goodbye line never reaches socat or any other terminal reader. Bytes a port sent before the program ended should always be delivered to whoever has the terminal open. There should also be a live test that shows this holds.

The live tests run tests/live_app.c on a board and drive it through an App helper. That helper feeds commands on stdin and reads back stdout and stderr. Its end() closes the input pipe with fclose, closes the output pipe, and waits for the child. So there is no way to make the application end and keep the test process free to do other work while it ends. The app also has no command that writes to a port and leaves it open, so the last bytes cannot be left sitting in the terminal when the process goes away. I am adding a "write <port> <text>" command to the app. It opens the port and writes the text without closing it.

For the test I need the application to end on its own while I read the far side of the pseudo-terminal. I will split the input-closing part of end() into closeInput(). It fcloses to_ only if it is not null and then sets it to null, so end() can still call it later without a double close. I prefer this to a separate kill or signal. Ending the input is how the application really ends, and it matches how a user session finishes.

The test writes a config with "serial COM1 pty". It waits with eventually() until stderr carries the whole line after "is wired to the pseudo-terminal ", up to its LF, so the path is never a partial one. It opens that path with O_RDWR | O_NOCTTY and makes it raw with cfmakeraw. Raw mode matters so that line discipline does not change or hold back the three bytes. Then it sends "write 1 BYE", closes the input, and reads until it has 3 bytes or read returns 0 or less. On hang-up, read returning EOF or an error ends the loop instead of blocking. The test expects "BYE" and then an exit status of 0 from end().

The actual fix sits in the board's pseudo-terminal code, which I still need to look at. Probably it has to drain or keep the master open until the far end has read what was sent before tearing down at exit. The test pins the outcome only: bytes sent just before exit arrive unread-loss-free, and the process still exits cleanly.